The viewer's file listing only shows orvekan containers. Age-encrypted files sitting in the same folder are ignored, so a user who keeps both kinds has to leave the viewer to find their age files. The listing should also show age files, with name, size and whatever their header tells us. The recipient filter should keep working: "all recipients" shows every file, and a specific filter shows only the age files addressed to the user's loaded identities. The cache of previously read files must not serve stale answers when the set of loaded identities changes.

Today `ListContainersInBatches` walks `request.names` in chunks of `kChunkFiles` and calls `LookAt` on each name. `LookAt` reuses the memo from `previous` when size and time are unchanged. Otherwise it opens the file through the `FolderHeaderReader` and, if the file turns out to be a container, fills `memo.row` and `memo.toPublicPassword` from the header. Back on the collecting side, a row goes into a batch only when `memo.container` is set and the recipient filter is either `kAllRecipients` or equal to `toPublicPassword`. Any file that is not a container is dropped, and that is why age files never appear.

To recognise age files I add a branch after the container check in `LookAt`. When the opened file's prefix starts like an age file (`StartsLikeAgeFile(look.prefix)`), I probe it with `ProbeAgeFile` on the full path, passing the loaded identities so the probe can tell whether the file is addressed to us. Only a probe that returns `AgeStatus::kOk` marks `memo.age`, records `ageForIdentity` and builds the row through `AgeViewerRow`. That keeps files that merely look like age files out of the listing. The probe needs a real path, but `LookAt` only gets the bare name, so it also has to take the directory and join it with `JoinDirectory`. I want the prefix test to stay first because it is cheap, and I only pay for a probe on files that pass it.

The filter rule has to change shape. For containers it stays a comparison against `toPublicPassword`. An age file has no single public password to compare with, and what matters is whether any loaded identity can open it. So with a specific filter an age row passes when `ageForIdentity` is true, and with `kAllRecipients` every age row passes. I could try to map the filter onto an identity's recipient key, but the filter is a container concept, so "for me or not" is the honest answer for age files.

Caching is the subtle part. `ageForIdentity` depends on which identities were loaded, yet `LookAt` reuses an old memo purely on size and time. If the user adds or removes an identity, the old memo would give a stale answer. I therefore store a key of the identities in `ViewerMemory` and reuse `previous` only when both the directory and this key match. The key is the recipients' public keys concatenated in order (`IdentitiesKey`). Reordering the same identities will therefore miss the cache, which is a harmless extra read. A null identities pointer gives an empty key. `ViewerMemory`, `ViewerFileMemo` (new `age` and `ageForIdentity` fields) and `ViewerListingRequest` (an `identities` pointer) all need those fields in their headers, and callers probably need to pass the loaded identities in.

I build the `AgeIdentities` once per listing rather than once per file, and hand it to every chunk by const reference. The chunks run concurrently, so it is worth confirming that `ProbeAgeFile` only reads its identities argument.

Tests should pin down the following:
- A mixed folder lists both containers and age files.
- A file that looks like age but fails the probe is excluded.
- With a specific filter, an age file for a loaded identity shows and one for another recipient does not, while `kAllRecipients` shows both.
- A second listing with unchanged identities reads no headers, while a listing after the identity set changes re-reads the age files and updates their visibility.